The simulator's status header doesn't match the project's formatting rules. The declaration of ChangedStatusItems runs past the column limit, and the trailing comments on the four DLE EOT reply declarations are padded differently from what the formatter produces. The same drift shows up in the matching source file and in neighbouring headers and tests. I want the header brought in line with the formatter so that a formatting check passes and future changes show only real edits. No behaviour should change.

The header declares PrinterStatusByte, OfflineStatusByte, ErrorStatusByte and PaperStatusByte. Each has a hand-aligned trailing comment that names its DLE EOT number and what it reports. Below them, ChangedStatusItems takes its two std::array<uint8_t, 4> parameters on one line that is too long. The cause is plain: this was written before the formatter was applied, or without it. The line-length limit comes from the project's formatter configuration, which I haven't checked here, so I'll let the tool decide rather than guess. I could hand-edit the alignment, but then it would drift again on the next formatter run. So I'll take exactly what the formatter emits. That includes the slightly odd result for OfflineStatusByte: because its comment is the longest, the formatter breaks the parameter onto its own line and keeps the comment on it.

The source file that defines ChangedStatusItems needs the same wrap in its signature and its realigned comments. The other headers and the test tables get the same formatter pass in this change so that everything is consistent. Only whitespace and line breaks change; no types, names or values do. No new test is needed. The existing tests for status bytes, blocks and item bits should still pass unchanged, and a formatting check over the file should report nothing.